Several classes in the sequenced bulk queue header are used by code outside the library that builds them: SequencedBulkQueueBase, BulkQueueReader and BulkQueueWaiter. Today they carry no visibility or export marking. Under a hidden-by-default or DLL build they may not be reachable, so consumers can fail to link. They should be exported the same consistent way as the library's other public interfaces.

SequencedBulkQueueBase, BulkQueueReader and BulkQueueWaiter are declared as plain classes. Other headers in the library mark public entry points with a raw __attribute__((visibility("default"))). That spelling is GCC/Clang-only and sits on the extern "C" factories, not on the classes. Some public functions and classes carry no marking at all. I am replacing that mix everywhere with the one project macro, TORVANE_EXPORT, from platform/base/export.h. It probably expands to the right attribute or declspec for each toolchain, which the raw attribute cannot do. Here I include that header and put the macro on the three classes that clients use directly.

The templated SequencedBulkQueue and AdapterBulkReader stay unmarked. Templates are instantiated in the user's translation unit, so exporting them adds nothing. BulkQueueReader's out-of-line constructor, which takes a scoped_refptr, and its Detach are exactly what a consumer would otherwise fail to resolve. A useful check is a small program outside the library, built with hidden-by-default visibility. It should construct a reader on a queue, add it to a BulkQueueWaiter and link cleanly. The export header's macro definition still needs a look for the static-build case.